The demo shop tests press controls through their accessible action without ever giving them the keyboard focus, so they never follow a keyboard user's path. We want each press to first reach the control the way Tab would, and to remember which control was pressed, so tests can check that whatever it opens hands the focus back to it.

Today the fixture's press() finds the accessible interface by name and reports a failure if there is none. Otherwise it calls doAction with the press action, or the first action offered. Focus stays wherever it was, so a dialog or page opened this way has no opener to return focus to. A test of focus restoration would pass or fail by accident. I take the widget from i->object() with qobject_cast and give it focus with Qt::TabFocusReason. I do this only when its focusPolicy includes Qt::TabFocus, because a control a keyboard user cannot Tab to should not be given focus just because a test presses it.

I keep the control in a QPointer member, pressed, set before the action runs. The action may delete the control or rebuild its page, and a plain pointer would then dangle. If the accessible object is not a widget, pressed is null and nothing is focused. Tests can then assert that, after a dialog closes, QApplication::focusWidget() is pressed. I also add a vector include to the file, probably for such checks.